Every entry the scanner writes to a snapshot carries its modification time as formatted text, such as "2017-03-03 14:05:09". The insert statement then parses that text back into seconds with SQLite's strftime. This costs a format and a parse on every row of large scans, and it lets malformed text reach the database. I want the writer to store the local-clock seconds value directly in FILEDATETIME. Stored values must match today's: a date written in one time zone must read back as the same text in any other, and undated entries must stay NULL.

Right now the scanner turns each probed modification time into text through toLocalTime and dateText. It passes that string in EntryRow to SnapshotWriter, which binds it to the MYDATE parameter. An empty string becomes NULL. The insert SQL wraps the parameter in strftime('%s', :MYDATE). That means each row is formatted in C++ and then parsed again by SQLite, only to end up as an integer. strftime('%s') reads the text as if it were UTC, so the stored number is really "seconds on the local clock". Whatever replaces this has to produce that same number.

I'll have the probe produce local-clock seconds plus an explicit flag for whether a date exists. EntryRow will carry both, and the insert will bind :FILEDATETIME as a plain integer. I could keep the text and just skip strftime, but then the column would hold text and every reader would have to change. I could also use an empty-string sentinel, but an explicit flag is clearer. With the flag, zero seconds is no longer confused with "no date". The writer is being reworked anyway: it now binds parameters by index and reuses its op buffers. Dropping per-row string handling for the date fits that work.

There are a few edge cases. An undated entry must still bind NULL. The walk must still write no size and no date for an entry that has vanished, and the scanner now decides that from the probe's found and date flags. Today malformed text makes strftime return NULL. With integers, that input simply cannot exist, so the "nonsense" row in the store test no longer means anything and should go. The time-zone test still matters most. It writes a row while the zone is Asia/Tokyo and reads it back under America/New_York. It must still see "2017-03-03 14:05:09" for the dated row and nullopt for the undated one. That holds only if 1488549909 is exactly what strftime would have produced from that text, so I'll put that equivalence in a comment on the test helper.

Several things follow from this. The Snapshot test helper takes an optional int64 and binds FILEDATETIME instead of MYDATE. The SnapshotWriter tests build EntryRow with a flag and a seconds value. The full-database test uses 1577836800 for 2020-01-01 00:00:00. The checkpoint test passes false and 0 where it used to pass an empty string. The snapshot-building helper in the benchmark code needs the same treatment, using 1714979289. kInsertToFilelistSql loses its strftime call. Any other code that builds EntryRow or binds MYDATE probably needs a look too.

The tests should pin down three things. The stored integer, read back as text, matches the old text in every zone. A missing date stays NULL rather than becoming zero. Rows that fit still survive a full database, and checkpoints still commit under the new row shape.